Creating a RAID volume (a secondary container) over existing containers can leave a member at a number the host still reaches. That member would then appear both inside the new container and as a logical drive of its own. When there are not enough free numbers beyond the host's accessible limit to move every reachable source out of reach, the creation should be refused up front, with a status that gives the true reason. No source should leave the host or move, so the existing containers and the adapter's state stay exactly as they were.

Right now FinishCreateSecondaryContainer checks each source entry with PCK_ThrowIfContainerIs, rejecting snapshot, locked and similar states. After those checks it moves on to the host notification and move steps without asking whether there is room to hide the sources. Every source whose number is below exposureLimit(ctx) has to end up at a number at or past that limit. If the high numbers are already taken, for example by a RAID-10's legs or a container sitting at the limit, the failure shows up partway through, after some mirror has already moved or been withdrawn from the host. I want the refusal to happen before any of that.

So I'll add a pre-check right after the per-entry state checks. It counts the entries below the limit. Then it scans downward from GI_MAX_CONTAINER_NUMBER in generalInfo to the limit, counting numbers where CT_PhantomOrRealExists reports nothing. It stops as soon as it has found enough. If it finds fewer free numbers than reachable sources, it throws a new status, kStsNoHiddenNumber (388). The loop uses an unsigned counter that counts down, so when the limit is 0 I must break at number zero rather than wrap around. Sources already past the limit need no slot and are not counted. I'm doing a pure count rather than reserving the actual numbers, because the move code probably picks its own targets later. The count only has to guarantee that enough free numbers exist. It does not have to pick the same ones.

A test should set up a host that reaches fewer numbers than exist, with the high numbers occupied, and attempt a RAID volume over a mirror. It should confirm the refusal with this reason. Afterward, GETCONFIG and GETXML should list each mirror once, unchanged, and the state file should be byte-identical to before.